In English, equipment names fall back to Japanese after the player buys an upgrade at the shop or loads a save. The status window should show the English weapon and armour names in every case. The Japanese game should keep showing the held name exactly as it always has.

Today shownEquipmentName hands savedName straight to QCoreApplication::translate under the "Equipment" context. The game keeps these names padded with trailing blanks to the record's width, and the test expects that to hold both for names from the tables and for names from a save. The translation catalogue holds the bare name, so a padded key never matches. translate then returns the padded Japanese unchanged. The fix is to strip only trailing ASCII spaces before the lookup, not to trim both ends. A name never begins with padding, and a broader trim could drop characters that belong to the name. If the result equals the stripped name, nothing was translated. In that case I return the original savedName, padding and all, so the Japanese display and any name the catalogue does not know, such as one from an edited save, stay byte-for-byte as before.

One edge case: a name that is all blanks strips to empty, and if the lookup returns the empty key unchanged, the padded string comes back untouched. The tests should cover three things. In English, the starting gear reads "Flimsy Bat" and "Plain Clothes" after a save and load. The shop upgrades read "Sturdy Wooden Sword" and "Thick Tracksuit" both straight after buying and after another save and load. Switching back to Japanese shows g().weaponName exactly, still starting with the padded Japanese name.